Decoding a large progressive JPEG, such as the province map, still pays to fault in its working memory on every decode. The current fix only raises glibc's thresholds once, and glibc caps the mmap threshold at 32 MB, so coefficient arrays near or above that size can still be mapped and unmapped each time. They also land on ordinary small pages. The decoder's working memory should stay mapped from one decode to the next whatever the picture's size, and it should be backed by huge pages. Repeated decodes should then stop paying for those page faults.

Today decodeJpeg calls keepDecoderMemoryMapped once. It sets M_MMAP_THRESHOLD to 32 MB, which the comment calls the largest value glibc accepts on 64-bit, and sets M_TRIM_THRESHOLD to 256 MB. libjpeg then allocates its coefficient arrays through malloc and frees them after every decode. The cap is the weak point. A progressive map's coefficients run to tens of MB, and any single allocation above the threshold goes straight to mmap and is unmapped on free. Nothing in the tuning asks for huge pages either, so the pages come back as small pages on each decode.

I want to reserve the working memory explicitly, sized to the picture, before libjpeg allocates it. I'll add a separate decoder-memory module with one entry point, reserveDecoderMemory(workingBytes). It grows only, stays cheap when enough is already reserved, and backs the memory with huge pages. The mallopt helper and the malloc.h include come out of the JPEG decoder. How the new module manages the heap is its own business. To call it I need the size in advance. After readHeader, comp_info and the sampling factors are known. For a progressive picture, jpeg_start_decompress allocates a whole-image array of JBLOCKs per component. Each array is padded so width_in_blocks rounds up to h_samp_factor and height_in_blocks rounds up to v_samp_factor. coefficientBytes computes exactly that. It returns 0 for baseline pictures, which only need a few MCU rows, so the reservation is a no-op there. The call goes after readHeader and before readPixels.

The pixel buffer allocator also needs changing. It currently takes huge-page-aligned blocks from std::aligned_alloc. That puts big pixel blocks inside the same heap the decoder memory is meant to own, where they can interleave with it. I'll map those blocks directly instead. I over-map by one kHugePage, unmap the unaligned head if there is one, and always unmap the leftover tail. The madvise call stays. The Recycler then releases blocks with munmap through freeBlock rather than std::free. freeBlock must tolerate an empty block, and the Recycler must stay trivially destructible.

A test should pin coefficientBytes on a progressive 4:2:0 image whose block counts are not multiples of the sampling factors, and check that it returns zero for a baseline file. Allocated pixel blocks should start on a kHugePage boundary and have capacity rounded to it. Repeated decodes of the same progressive file should produce identical output.